When a program speaks its last words or plays a beep and then returns from main, the process ends before the audio is played, so the goodbye gets cut off. Whatever was handed to the output should play to the end when the program exits normally. Ctrl+C should still stop the sound at once. Explicitly finishing speech should also wait for sounds still playing, not only for speech.

Right now the mixer only tracks speech. It records `speech_ended_` as the pass in which the speech queue emptied, and `heard()` is true once the queue is empty and two passes have gone by. `speech_left()` counts only the queued speech bytes. Nothing follows sounds started with `play`, so a beep still playing counts as done. The session lives in a plain function-static optional, so process exit tears it down without waiting for anything.

My plan is to track one idea, "nothing left to mix". After each pass, `note_quiet` checks that both `speech_` and `sounds_` are empty. It records the pass in which that first became true, and `queue_speech` and `play` clear the flag. The old special case in `drop_speech` then goes away, because the next pass notes the quiet. `time_left` takes the larger of the speech remaining and the longest sound remaining, since sounds play side by side.

The waiting loop moves into a shared `drain` that returns false on Ctrl+C. The session sits in a holder whose destructor drains unless an interrupt was requested. A test should spawn a child process that speaks and beeps and then returns, and check that the whole utterance reaches the recording. With "interrupt" passed, sound should end early.